Custom controls placed in a panel are told too little about their lifecycle. A control class can register for OwningWindowChanged and Activate, yet today the toolkit never tells a control which window it belongs to when that window first appears. It is also unclear whether controls learn of activation changes. Code ported from the original toolbox relies on these events to set up per-window state before the first draw. I want a control to learn its window exactly once, on first show and before it draws, with activation changes delivered too. Tests should cover this.

Right now the panel tests register the tracker class for Draw, HitTest, Hit and Track only. The drag test tries to check the order HitTest, Track, Hit by dropping every Draw event from the log. Once the tracker class also registers Activate and OwningWindowChanged, the log may hold those kinds too. Window activation in particular can fire during a drag. So the exclusion filter in that test breaks. I'll change it to keep only the three kinds it cares about, not to drop one kind, so later events can't disturb it. I'll also fix the comment to say activation may come in between.

For the window notice, I'll tie it to ShowWindow, guarded by a once-only flag on the window. I won't send it at creation. The caller often sets the window up between opening it and showing it, and a control that learns of its window too early sees a half-built window. Sending it on every show would repeat the notice across hide and show. Activation can ride on the dialog's ActivationChange, which sends Activate or Deactivate. The tracker handler needs to answer noErr for the new kinds, and the registration count grows to six.

The new test has to pin down the order and the count. First, nothing is logged before the window shows. Then show, hide and show again. OwningWindowChanged must be the first logged kind and appear exactly once. At least two Draw events must follow, one per show, since ShowWindow draws custom controls each time. I'll count with std::count, so this test file now needs <algorithm>.